Every sync pass ends by writing the tracking state file again, even when nothing changed and the file on disk already holds exactly that text. With passes running often, this means a flush to disk each time for no gain. An unchanged state should leave the file alone when the file already matches what would be written. Whenever the file is missing, edited, damaged, cut short, longer, or otherwise differs, it should still be replaced with the current state. No log message should appear in any of these cases.

Right now saveState opens a QSaveFile on the state file before deciding what to write. Then, when savedText is set and both state and stateBinding match what was saved last time, it skips serialising and reuses savedText. It still writes and commits those bytes every time, so an idle pass costs a full atomic write. The cached-text shortcut already tells me when the content is the same as last time. What it cannot tell me is whether the file on disk still holds that content, because someone may have deleted or edited it, or an earlier write may have failed.

My plan is to turn the existing condition into a sameText flag. When it is true, I compare the file's current contents against savedText, and if they are identical I return before a QSaveFile is created at all. The comparison helper opens the file read-only and returns false if the open fails or the size differs from the text length. Only then does it read the whole file and compare it byte for byte. The size check makes the common mismatches cheap. A missing file fails the open, so it gets rewritten. Creating the QSaveFile has to move below this check so the early return never touches the target. I considered trusting a flag that says the last write succeeded, but that misses outside edits and deletions, so I read the file each time.

The test loads canonical state, saves it, and then replaces the file with one of several variants: untouched, removed, one byte changed inside "n-42", the last byte chopped, or an extra newline. It sets the modification time of any file present back to 2020-01-01 and saves again. In every case the content must equal canonicalFile. The timestamp should move only when a rewrite is expected, and logSpy should count zero messages.